Time synchronisation with a server breaks down in three everyday cases. A server name typed with spaces around it fails to resolve. A single lost UDP request means the exchange just waits until the caller's time-out. Name lookup relies on the old asynchronous host-by-name call. Names should be trimmed, unanswered requests sent again after a quarter of a second, and lookups made without blocking the window.

Right now synchronize passes the typed string on unchanged, so leading or trailing spaces break both the dotted-address parse and the lookup. The lookup uses WSAAsyncGetHostByName, which writes into the hostEntry_ buffer, and close cancels it through its handle. After connectAndSend sends one request, nothing sends another. If that datagram is lost, the exchange can only end by the caller's time-out. I'll trim spaces and tabs first, so an input that is all blanks counts as empty and does nothing. For resolving, I'll run getaddrinfo, IPv4 only, on a detached thread. It shares a small lookup record with the socket through a shared_ptr and posts kLookupFinished carrying that lookup's number.

Cancelling a thread isn't possible. So close just drops our pointer, the thread keeps the record alive, and the message handler has to ignore any number that doesn't match the current lookup. A lookup that succeeds but returns no address reports WSANO_DATA. For resending, a 250 ms timer starts after the first send, and close kills it. sendRequest gets a flag so a resend can be told apart from the first send. Its handling inside the exchange still needs a look. Tests should cover trimmed names, stale lookup answers being ignored after close or a new synchronize, and a resend when no reply comes.